Opening a report preview on a long list freezes the window for a noticeable time. While the preview opens, every visible row's printed fields are copied out one cell at a time. Closing or relaying out a large report also stalls, because a very large cache of laid-out texts is freed all at once. The preview should open promptly on long lists and still show the rows exactly as they were when it was opened, even if the view keeps changing afterwards.

Today Rows::of walks every visible row of the RecordView and, for each requested field the table has, calls view.text(r, column) and pushes a fresh QString into a flat cells_ vector sized count times fields. On a long list that means millions of string conversions and allocations on the UI thread before the preview appears. The copy does need to be frozen, because the preview outlives the window that owns the view, but deep-copying every cell is more than freezing requires. The table rows read from the store never change once read, so they can be shared. Only the visible order and the few rows the view itself edited need copying.

So I'll have RecordView hand out a RowSnapshot. It holds a shared pointer to the base TableRows, a copy of the visible index vector, and copies of the own rows, plus the column names. Rows then keeps that snapshot and, per requested field, the snapshot's column index or -1. value() keeps its bounds check against count() and the field list, then asks the snapshot for text. A field the table lacks maps to -1, and the snapshot's text returns empty for it, the same as before. count() now comes from the snapshot, and Rows exposes snapshot() so that export code can reuse the same frozen rows. The header now includes the record view header directly instead of forward-declaring RecordView.

The snapshot must call ensureRows when no base has been read yet, so that a view filtered without reading its rows still yields every visible row. Separately, kLayoutsKept drops from 50000 to 2048, because tearing down that many glyph-run lists at once visibly stalls the window. Tests should pin down three things. A Rows taken from a view keeps its values after the view's rows are edited or reordered. An unknown field gives an empty value. Edited own rows appear with their edited text.